The reader-feed source and the test files that go with it do not follow the project's formatting style. Some include lists are out of alphabetical order, and a number of lines run past the column limit, including early returns, feed table entries and long sample literals. Whenever someone runs the formatter on these files, it produces unrelated churn that clutters real reviews. I want these files brought into line with the formatter's output. Behaviour must not change at all: every feed, seed input and sample must stay byte-for-byte the same.

The feed file includes "fms/route_plan.h" after "fms/sim_plan_import.h", which breaks the alphabetical order of that block. Several single-line `if (...) return broken(...)` statements run past the column limit. These are in `feed_module_config`, in the cruise row check of `feed_performance`, and in the navaid lookup check of `feed_nav_database`. The `first_of({...})` call in `feed_nav_database` is aligned to the opening parenthesis in a way the formatter does not produce. In `reader_feeds()`, entries whose name, description and function do not fit on one line are packed partly together when each should sit on its own line. The test files have the same problems: misordered includes ("data/host_folder.h", "platform/temp_folder.h", `<sstream>`), over-long lambdas and expressions, and `expect_rows` calls laid out differently from the formatter's output.

These files simply do not match the formatter's output. I will not restyle anything by taste. I will accept what the formatter emits, even where it looks worse. One example is the `sim_plan` seed list, which now hangs off the first element. Another is the trivial `parking_position` reset lambda, which gets expanded. Hand-tuning these would only be undone on the next format run, and matching the tool exactly is the whole point.

The one place that needs care is the long string literals. The formatter splits the `WorldPosition` lines in the `.PLN` sample and the route file sample in the test file into adjacent literals. Adjacent literals concatenate, so the bytes should not change. Still, I want to check each split point. The `.PLN` breaks come after "18' " and before "34.60…", and the route sample breaks between "VOR " and "116.80\n". None of these falls in the middle of an escape sequence. Splitting right after `\xB0` would also have been harmless, because a hex escape ends at the literal boundary. The trailing spaces still belong to the first piece, so the joined text is unchanged.

Reordering includes carries a small risk if any header depends on being included after another. "fms/route_plan.h" moving ahead of "fms/route_values.h" and "fms/sim_plan_import.h" is the relevant case in the feed file, and in the test file it is "data/host_folder.h" and "platform/temp_folder.h". Each of these headers should be self-contained. If a build failure appears after reordering, the right fix is a missing include in that header, not a return to the old order.

Besides the feed file, the same treatment goes to the test sources: the procedures helper, `kAirportLine` and `reader_samples()`, the hostile-numbers test, the carriage-return test, and the test that checks the example seeds load their records. Other files probably have similar drift, and they still need a look so that a later formatting check does not trip on them.

Nothing new needs testing, because no logic changes. The existing tests are what pin this down. `theExampleSeedsLoadTheirRecords` confirms every seed still loads. `loneCarriageReturnsJoinTheLines` runs every reader sample and depends on the sample text being identical. The hostile-numbers rows confirm each setting and its expected value survive the re-wrapping. If all of these pass as before, and running the formatter again produces no further changes, the work is done.